When a script object is converted to a primitive (traced, for example), looking up toString and valueOf currently goes through the ordinary property get. That get asks the object's __resolve handler and lets a getter's throw abort the conversion at once. The reference player does neither. A conversion should never call __resolve. If a getter on toString or valueOf throws, the current action should still finish, so a trace still writes its line, and the throw should then reach the script's catch.

Right now hasPrimitiveMethod and toPrimitive fetch each candidate method with get(object, name). That is the full member lookup, so an object with no toString (its __proto__ set to undefined, say) ends up calling its __resolve. A getter added with addProperty on toString that throws sends a ScriptThrow straight out of the conversion. The trace never prints its line. I want a separate lookup for conversions: it calls lookup directly and skips the __resolve fallback. It catches a ScriptThrow, stores the first thrown value in a pending slot on the Machine, and returns an empty value. The conversion then goes on as though the method were missing.

The interpreter has to pick that up. After each action in execute, a pending throw is rethrown as a ScriptThrow, so try/catch sees it only once the trace has finished. A conversion run from outside any block could leave a value pending, so an outermost runBlock drops any stale one. The test should check both cases. The object that has a __resolve and no prototype traces "[type Object]", and no "resolved" line is printed. The throwing getter gives "[type Object]" from the trace and then "caught boom".